When a command runs on a thread of its own, its answer still has to wake the event loop just to be handed to the page. That costs a thread switch per answer. A backend that can send to the page from any thread while keeping the order of messages should be able to skip that hop.

Today the backend interface promises that `send_to_page` is called only on the loop's thread, in order. So `FrameworkCore::send` puts each message in `m_outbox` and probably posts a drain to the loop when one is needed. For a command that finished on a worker thread, that means a wake-up and a thread switch for every answer, even when the backend's transport could take the message directly.

I'll add a virtual query to the backend, `sends_from_any_thread`, that defaults to false. Existing backends keep the outbox path untouched, and a backend that can send from any thread opts in by overriding it to return true. When it does, `send` calls `send_to_page` at once on the calling thread and returns. The ordering promise then moves to the backend, and the doc comment has to say so. A test should check that with the flag set, messages are sent from the calling thread without going through the outbox, and that with the default the loop path is used as before.